The statistics window's date filter boxes are hard to use. Once a From or To date is set, the only way back to "(any)" is stepping the box down to its lowest date. Opening the calendar of a box at "(any)" shows January of the year 100. A log that lacks columns gives no word of it. Users need a quick way to clear a bound, a sensible calendar, and a plain note about missing columns.

Today frmStatistics has two QDateEdit boxes, dtpFrom and dtpTo. They treat their lowest date, kNoBound, as "(any)". Nothing else resets them, and their calendar popups open on that far-off minimum. I'll add a small auto-raised QToolButton beside each box, cmdAnyFrom and cmdAnyTo, made by a helper. Clicking it sets the box to kNoBound. It is enabled only while the box holds a real date, tracked through dateChanged. I'd rather keep this than change the box's minimum or add a special value text, because the filter already reads kNoBound as "no bound". For the calendar, I'll install an event filter on each box's calendarWidget and override eventFilter. When the popup appears while the box is at "(any)", it should go to a useful month, probably today's. I declare applyLook as a private helper, and an m_missingNote string holds the wording about columns the Log table lacks. If the number column is missing, it should say no catch is known.

Tests should check the following. Each button is disabled at "(any)" and enabled after a date is set. A click restores kNoBound. The calendar does not open on the year 100. The missing-columns note appears for a doubtful log.